When a skill's YAML front matter fails to parse, the error gives a line and column counted from the start of the front matter, not from the start of SKILL.md. A duplicate key on the fourth line of the file is reported at line 3, and a missing field at line 1, so users are sent to the wrong place when they go to fix the file. Errors should name the line and column in SKILL.md itself. That should hold with blank lines before the opening `---` (including CRLF endings) and when the YAML starts on the same line as `---`.

Today `parse_frontmatter_and_body` cuts the text between the delimiters and trims it into `front`. It hands that to `agent_proto::yaml::parse` and then to `from_yaml<SkillFrontmatter>`. When either step fails, `frontmatter_error` prefixes the reader's error text and passes it on unchanged. The reader only ever sees `front`, so its position counts from the first character after trimming. That is why the table shows "line 1 column 1" for a missing `name` that sits on the second line of the file. The syntax-error test checks the position only by whether " at line " appears somewhere, so the wrong numbers have gone unnoticed.

I plan to keep the reader as it is and translate its position in the one place that knows where the front matter sits. Teaching the YAML reader about base offsets would spread a SKILL.md concern into a generic component. Parsing the untrimmed text would change what the reader sees and which errors it raises. `front` is a view into `content`, so `front.data() - content.data()` gives the offset exactly. I will pass that offset and `content` into `frontmatter_error`.

Inside, I count the line breaks before the offset the way YAML counts them: "\n", "\r\n" as one break, and a lone "\r", including a trailing one at the end of input. A "\r" followed by "\n" is not counted itself, so the "\n" counts the pair once. I also track where the current line starts. The reported line grows by the number of breaks. The column shifts only when the error is on the first line of the front matter, because only that line shares its start with text before the offset. That covers "--- name: [a, b]", where the YAML begins four characters into line 1. Any later line starts fresh, so its column stays as it is. An error without a position passes through untouched, and one with a position I rebuild with `ReadError::at` so the text keeps the reader's own format.

Edge cases: leading blank lines with mixed endings before the opening `---`; blank lines inside the front matter, which trimming removes and which must still count; and empty front matter, where the error position now lands after the opening delimiter instead of at the file's start. This fix is needed for both failure paths, syntax errors from parsing and type errors from decoding, since both carry positions from the same base.

Every expected position in the refusal table changes to the place in the file, so the existing cases need new numbers. The separate syntax-error test can move into the table with its full text, pinning it to line 3 column 12 instead of a loose substring check.

New cases should pin down the rest. One has leading lines that include a "\r\n" plus a blank line inside the front matter, and expects line 7. One puts YAML on the opening line and expects column 11. One uses an unknown anchor at line 2 column 7, a parse-time fault with a column other than 1. Together they fix both the line count and the first-line column shift.